While a keyboard program (macro) runs, the bottom status line gives no sign that the editor is busy. It keeps the usual mode indicator, so a user watching a long program cannot tell whether it is still running or waiting for input. The bottom row should show "Working" over the mode indicator while a program runs, and that word should be gone once the program has finished.

The test harness's MenuKeys::readKey records the first screen row of the RecordingWindow each time a key is read. The VerifyDecidesWhetherTheScreenFollowsARunningProgram test uses those snapshots to check what the screen showed mid-run, for both verify settings. Nothing captures the bottom row, where the mode indicator sits, so there is no way to check a busy indicator during the run. I am putting a "Working" marker over the mode indicator whenever the runner is active. The status-line drawing, wherever it lives, probably has to consult runner().running() and write the marker when the program starts. It must also restore the normal indicator when the program ends.

For the test I am adding a bottomRowsSeen vector alongside firstRowsSeen, filled at the same key reads from window->row(25). At the first read inside the program, that row must contain "Working". After run('A') returns and the runner is stopped, row 25 must no longer contain it. The test loop covers both verify settings. So the marker has to appear even when the screen is not otherwise following the program, and the rendering code needs to draw it regardless of verify.